The line speed is passed around as a bare number, 1 for 1200 baud and 2 for 115200 baud, across the settings, the command-line tool and the simulators. That meaning lives only in comments, and each place re-checks or converts the number in its own way. When there is no settings file, the tool also hard-codes its own port and speed instead of using the settings' first-start defaults. I want the speed handled as a named value throughout, with one meaning and one set of defaults. `--speed 1` and `--speed 2` must keep working, and other values must still be refused with the same message.

Right now `Request.speed` is an int where 0 means "not given", and `--speed` is read with `toInt` and checked against 1 and 2. `settingsPort` returns `{1, 2}` when COM.DAT cannot be opened. Otherwise it returns `speedSelector` from the parsed settings. The tool then picks `request.speed != 0 ? request.speed : settingsSpeed` and hands that int to `OpenConverterPort`. The `{1, 2}` fallback repeats the values in `Settings::defaults` by hand, so the two can drift apart. The 0-as-absent sentinel is also just a convention.

The settings now carry a `LinkSpeed` instead of `speedSelector`, so I will use that type here too. `Request.speed` becomes a `std::optional<LinkSpeed>`, which makes "not given" explicit. I prefer that to a sentinel enumerator, because the settings keep unknown numbers as they stand, and any number I picked as "unset" could be one of them. `--speed` goes through `linkSpeedOption`. An empty result gives the same "--speed takes 1 or 2" error as before, and the fallback becomes `value_or(settingsSpeed)`. `settingsPort` builds `Settings::defaults(QString())` once and uses it both for the missing-file case and as the base for parsing, so the defaults live in one place. I also need to check that `OpenConverterPort` now takes a `LinkSpeed`.

For the handheld path I will pass the local `ConsoleDialogs` to `runHandheld` directly instead of going through `link.dialogs()`. It is probably the same object, but I still need to confirm that the two really are the same.

There is one edge case. A settings file with a speed number that names no speed now loads as it stands, and `baudOf` gives 0 for it. So the tool would try to open at no valid speed unless `--speed` overrides it, and I need to make sure that fails cleanly. Tests should cover these cases:
- `--speed 3` is rejected.
- A missing `--speed` takes the settings' speed.
- A missing COM.DAT yields the defaults' port and speed.